Sending a mail currently gives the user nothing to watch: the window locks while the send runs, a success passes without a word, and a send that has started cannot be stopped. The wanted behaviour is a progress window during the send that shows the step, the amount sent and a cancel button, a short notice when the send succeeds, and a yes/no question where the program needs one. The platform that the tests run on must record all of this and let a test drive a send's progress and its cancellation, so the new behaviour can be pinned down without a real mail server.

Today `TestPlatform::sendMail` takes only the mail. It records the mail under `mutex_`, waits on `released_` until `holding_` is cleared, and then either hands the mail to the real sending component or returns `sendResult`. A test can hold a send and release it, but it cannot make the send report progress, cannot set a cancel flag, and cannot see any progress window, notice or question, because the platform has none of those. The platform interface now passes a `SendControl` with the mail, a progress callback and a pointer to a cancel flag. It also gains a progress window, desktop notices and a question box, so the test double has to implement all of them.

For progress, I want the test to decide when each `smtp::Progress` arrives, and I want it to arrive on the sending thread, as it does with the real component. Otherwise I would miss bugs where the window is updated off the UI thread. So `reportProgress` queues the reports for the held send and blocks until that send has told all of them. The UI thread therefore does nothing in between, and the test stays deterministic. It throws when no send is held, and it throws if the send has not taken the reports within 10 seconds. Because the wait now covers new reports, cancel checks and release, I am renaming the condition variable to `changed_`, and I am counting held sends in `heldSends_`.

Cancellation has to behave as the component does. While the send is held, it checks the flag on a short wait of 10 ms, which is finer than the component's check of at least every 100 ms. If the flag is set before the send has told stage Waiting, the send ends with exactly "送信を取り消しました". After Waiting the mail can no longer be taken back, so the flag is ignored. `lastSendCancelFlag` records whether the flag was set when the send returned, so a test can check that a late cancel still set the flag. When the real sender is used, the control's progress and cancel go into `smtp::Transport`.

Each progress window gets a `ProgressRecord`. The record holds the parent, every view it was shown from the first one on, whether all calls came on the UI thread, how often it was brought to the front, whether it is still open, and its cancel callback. `pressCancel` calls that callback whatever the view says, much like a press that landed just before the last update. It throws when no window is open. Questions follow the same pattern as file dialogs: each one is recorded and takes the first of `questionAnswers`, and with no answer left the call throws so that the handler fails. Notices are simply recorded with their title and text.

The tests should pin down the following. A successful send yields one notice, titled "メールを送信しました", that names the recipient and the file. Reported stages show up in the recorded views, and every update comes on the UI thread. A cancel before Waiting gives the cancel message, while a cancel after Waiting still lets the send finish. The progress window is closed once the send ends.